The scan log's date and time stamps always show English month names and AM/PM, because they follow the C locale rather than the chosen language pack. With a non-English language selected, the log mixes languages. The month names and AM/PM in the log should follow the window's current language.

Today ScanLog::TimeText runs strftime with " %b %d %Y , %I:%M %p". Under the C locale this always yields English abbreviations. Switching to the desktop locale would not help either, since the log should speak the program's language, not the system's. The language pack already holds the twelve month names followed by AM and PM. In the header I declare kFirstMonthId at 64632, so the months run from that id upward, with kAmId at 64644 and kPmId at 64645. I document the format next to TimeText.

The body then builds the text itself through FormatText and ProgramString. It clamps tm_mon to 0..11 so a bad value cannot point at a wrong id. It maps hours 0 and 12 to 12 for the 12-hour clock and picks PM when tm_hour is 12 or more. The %b/%d/%Y layout and the zero padding stay the same. A test should cover midnight (12 AM), noon (12 PM), December and January, and check that changing the pack changes the month text.